When an alignment is run with --json and the results are written out, the matrices reported for the alternative motions in the "alternatives" array do not carry Q's file onto P's file the way the result's own matrix does. The error shows when the input files sit far from the origin, for example with Q's points shifted 500 mm along x: an alternative's matrix then leaves Q well beside P. Every alternative matrix should be expressed in the inputs' coordinates, consistent with the main result, so that users can apply any reported motion directly to the original files.

At present json_alternatives walks state.judgement.alternatives and calls exported_run_motion(state, a.motion) for each entry while it prints the JSON. print_json calls it, and align_main calls print_json only after write_results has succeeded. Writing the results moves the centre from which later exports of Q start. So by the time the alternatives are converted, exported_run_motion works from a shifted centre and gives matrices offset from the correct ones. The main "matrix" comes from a.motion.m, which is computed before the write, so it is correct. Only the alternatives are wrong. When the data sit near the origin the offset is small and easy to miss. It grows as the files move away from the origin.

I could try to make exported_run_motion independent of whatever write_results changes, or undo that change after writing. Both would mean going into state I would rather not touch, and other callers may depend on the centre moving. The simpler fix is to capture the alternatives' exported motions before write_results runs and pass them down. I'll add exported_alternatives(state), which returns a vector of ExportedMotion, one per alternative. align_main will call it after the output_lost check and before write_results. print_json will gain a parameter for the vector and hand it to json_alternatives, which prints motions[k].m next to each alternative's fine_share, on_surface and constraint. The loop will index both sequences and stop at the shorter one. That protects against a mismatch, although in practice they should always be the same length.

Other things to check: print_json probably has other callers, for example the no-motion or failure reporting paths. Any that exist would need the new argument or their own pre-write snapshot, and I should search for them. The snapshot has to come after output_lost, because nothing is written once output is lost, but it must come before write_results. Taking it then costs one export per alternative even when --json is off.

The test should put Q's file far from the origin by shifting bun045 by 500 mm in x, and run --any-pose --json --out against bun000. It then parses every "matrix" in the JSON line, the result's first and then the alternatives', and applies each to Q's centroid. The moved centroid has to land near P's centroid, within 120, while the bug would leave it about 250 mm off. The test should also require at least two matrices, so that at least one alternative is actually checked.